During a bulk read, such as downloading the stored attendance records, the communication log writes a line for every request frame and every reply frame. A large download therefore adds thousands of hex lines, which makes the log huge and hard to read. For such reads I want only the first part and the last part of the exchange in the log. Between them there should be one translatable line that says how many frame lines were left out. The start shows how the read began, and the end shows where it stopped or failed.

Today TraceRequest builds a hex line for the frame, records the request's date in requestDay and passes the line straight to WriteLine. TraceReply does the same for the reply. It files the reply under requestDay when that is valid, so a reply lands in the same day's file as its request, and otherwise under today's date. Nothing limits how many lines one operation can write, so a download of many batches logs every batch in full.

A plain cap that stops writing after some number of lines would keep the start and lose the end, and the end is where a short, repeated or failed batch shows up. A cap on file size has the same problem and would also hide unrelated later entries. So I open a scope around the bulk read with a bound. Inside it, the first bound frame lines are written at once. After that, each new line goes into a deque that keeps only the most recent bound lines, and every line pushed out of the front is counted as left out. When the scope ends, it writes a note built with FormatLangText from the MsgTraceLeftOut message, with the count, and then writes the held tail. Each held line keeps its own date, so a read that runs past midnight still files its lines by day. The note takes the date of the first held line.

Edge cases: scopes can nest, so a counter decides that only the outermost scope sets the bound and resets the state, and only the outermost one flushes. I clamp the bound to at least 1. The note is written only when lines were actually left out. If that is true the deque is full, so reading its front is valid. Outside any scope, the behaviour stays exactly as it is now. Lines held in the deque report success when they are traced, and a write failure of a held line can only happen at the flush, where the return value is ignored. I still need to check that WriteLine records such a failure for TakeCommLogFailure. I also need to look at how these writes interact with TCommLogHold.

Several other places need to change. The header needs the scope class. The record download loop probably has to open the scope around its batches. The language files need a MsgTraceLeftOut entry with a %d placeholder.

A test should pin down several cases. With a bound of N and 3N frame lines, the log holds the first N lines, then a note giving N, then the last N lines in order. With at most 2N lines there is no note and every line appears. A nested scope follows the outer scope's bound. With no scope open, every line is written.